In the Ajad (output timing) dialog, anything typed into the key name or the strobe on/off fields is thrown away when you pick another entry in the switching list or clear an entry. The fields jump back to the values they had when the dialog opened, and OK then saves those old values. The normal workflow is to name the key, set the strobe times, then pick, clear and fill in an entry, so the user's typing is silently lost. The name and strobe fields should keep whatever was typed until OK.

Today every refresh goes through display(form). That runs on open, when the list's current row changes to another entry (after LylitumineList_Click), and after ComDelTime_Click. It rewrites all the widgets from m_form: the name, the entry pickers, the daily box, both strobe texts, and then calls showMode. The name and strobe edits are not per-entry data, and nothing copies the typed text back into m_form before a refresh. So m_form still holds the values from when the dialog opened, and display() writes them over the typed text. That is the bug.

I'll split the refresh. The constructor sets the name and strobe texts once from the loaded form, then refreshes the entry widgets and calls showMode. The per-entry refresh becomes showEntry(). It reads m_form directly and touches only the list row, the on/off time and date pickers, and the daily checkbox, still under a QSignalBlocker so setting the row doesn't call back into the row handler. I could instead read the typed text into m_form before each display(), but that ties the fix to the order of reads and writes. Not writing those fields at all is simpler and says what is meant. The list and clear handlers drop the showMode call that display() used to make. That is probably fine, since the mode presumably follows the strobe fields, which no longer change there. It is worth checking. The header declaration has to change to match.

The test should type a name and both strobe times, select entry 2 with a real mouse click so the row handler fires, then clear it, set the pickers and save. The stored KlahviNimi 3 should be "Pump" padded with spaces, and StroboSees 3 and StroboVäljas 3 should be "250" and "750".